The demo test walks the program's whole life against the fake service (sign-in, notifications, tray, update check, sign-out, quit), but it never touches Quorvel Drive. The most involved feature therefore has no end-to-end story. I want the demo page to turn Drive on, and then have the user list the seeded tree, open a file, add a new one, see it synced, and leave a file unsent when Drive is turned off. The test should check each of those steps. The Windows Drive log target should also have one name that every part of the code can use.

The demo's page script in `kPage` goes from `app_ready` through `updater_check` and then straight to `auth_sign_out` and the tray quit. The test reads the page, service and auth log lines and checks each step. Nothing in this run starts the Drive engine, the sync root, placeholders, hydration, the watcher or teardown. Those parts are covered only by narrower tests, such as the offline ones that run against the emulated cloud files. I want the demo to show them working together against the fake service's drive.

I will put the Drive steps between the update check and sign-out. The script calls `drive_enable`. The user lists "Quorvel Drive" and waits for at least 8 items, then reads `q3-summary.txt`. Next the user writes "Notes from the demo.txt", waits for it to show as in sync, writes "Draft.txt", and the script calls `drive_disable`. One pause has to stay in. For 5 s of its monotonic clock the program treats changes under folders it has just created as its own. The demo runs on the real clock, so a file written sooner would probably be taken as the program's own change and never uploaded. A `wait_ms` of 5500 clears that window. I will explain this in the comment above `kPage`, because the comment now says the script has no pauses at all. Using an injected clock is not an option here, because the point of the demo is a whole program on the real one.

The checks cover the full story. The listing must name all 8 seeded paths in order. The read must report 40 bytes and the exact Q3 text. To count requests I will add a small `count_prefix` helper over `service.requests()`. Exactly one `/drive-transfers/get/` proves that listing creates placeholders without downloading, and that only the one read is fetched. Exactly one `/drive-transfers/put/` proves the notes file went up and the draft did not. On the service side, `service.drive().content` for tenant "t-demo" at the id of "/Notes from the demo.txt" must equal the written text. That needs the fake drive header included. The page must report the notes file as in sync.

The draft is the edge case. It is written and `drive_disable` follows immediately, so the test expects teardown to find the draft not in sync and move it to the unsynced-files folder. The PUT count of one pins that it was never uploaded. This timing depends on the disable reaching teardown before any upload of the draft starts, and I still need to look at whether that can race on a slow machine. I will match the kept-file line only by its start, "drive: kept an unsynced file in ", because the folder after it differs per machine. I assume `has_line` matches that way, and I need to check that it does.

That check reads the Windows Drive log target. Right now the string "quorvel_desktop_lib::drive::windows" is declared twice, once as `kWindowsLogTarget` next to the download constants and once as `kDriveWindowsLogTarget` in the sync-root header. Two names for one target is how they drift apart. I will declare it once in the engine's error header, next to `kEngineLogTarget` and `kApiLogTarget`, under the name `kWindowsLogTarget`. Both headers will include it. I will rename every `kDriveWindowsLogTarget` use in the watcher, platform start and connect, sync-root teardown and the offline tests. The demo test can use the literal target string, as it already does for the auth target.

The rest of the demo stays as it is: sign-out, the quit from the tray, and the check that no service token reaches a log line. Running Drive before sign-out also puts the transfer traffic under that token check.